When a cloud copy is checked before eviction and its values can't be read, the refusal always reads "файла уже нет на месте". That is wrong if the file is still there but the user lost access to it, or to its folder, after the scan. The user then thinks the file vanished. The refusal should say what actually blocks it: no read permission on the file, or no access to its folder. It should say the file is gone only when it really is gone.

Right now `check` canonicalises the path and confirms it sits under Mobile Documents or CloudStorage. It rejects undecodable names, then asks `CloudAttributes::current().values(url)`. If that returns nothing, it returns "файла уже нет на месте" without condition. A failed read folds every cause into one message, so a file chmodded to 0, or one inside a folder shut since the scan, is reported as missing.

When values are missing I want a second, cheap probe that tells the causes apart. I'll try to `open` the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then close it at once if it opened. If errno is EACCES or EPERM, the obstacle is permissions. An `lstat` on the same path then separates the cases. If it succeeds, the entry itself is reachable and only the file is closed ("нет прав на чтение файла"). If it fails, the folder can't be searched ("нет доступа к папке с файлом"). Any other outcome keeps the old "gone" wording. O_NOFOLLOW avoids following a link at the final name, and O_NONBLOCK keeps the probe from stalling. I'd rather probe than widen `CloudValues` to carry an error, because that would touch the platform layer for a message.

A test should shut a file and a folder in turn, each by chmod 0. It should drop file privileges, so root doesn't bypass the mode bits. Then it checks that `check` returns each specific reason while a truly missing file still reads as gone. It also checks that `evict` refuses with the same reason, and that after access is restored the file still holds its blocks, meaning nothing was touched.